Some settings-sheet test names and comments describe what they expect in terms of a "template" order that the test never looks at. A reader can't tell what is pinned. The names and comments should state the behavior directly: controls and tab order follow the page's layout.

PagesCarryTheirControlsInTemplateOrder checks which controls each page holds, including the single label on moveFolder_ with its "Move current favorites folder to:" text. It then walks the focus chain from Radio(2)->nextInFocusChain() until it reaches Radio(0), capped below 100 steps, and collects the order. Nothing in that walk reads a template. The check is about how the page lays its fields out and chains focus, so the name and the comment "as the template lists them" point the reader at the wrong thing.

I'll rename the test to PagesCarryTheirControlsInLayoutOrder and reword the comment to say the fields follow the radio group as the page lays them out. The assertions stay as they are, since what they verify is already right and only the description is misleading. The favorites scan test has the same problem. Its name should say that it orders entries without regard to case, rather than naming some outside reference. Other tests with similar wording probably deserve a look too.